The immediate-mode block that draws a full texture on a 2 x 2 quad centred on the origin is repeated: the backdrop drawing and the image-plane tiles each carry their own copy. Wanted is one shared quad that both use, so a fix to winding or texture coordinates is made once and cannot drift between them.

DrawBackdrop pushes a matrix, applies the backRotY and backRotZ rotations and a uniform scale in x and y, then draws a GL_QUADS block inline. The four corners run from (-1,-1) to (1,1) at z = 0, with texture coordinates 0..1 matched to them. The image-plane code has a private DrawTileQuad in an anonymous namespace with the very same corners, coordinates and order. Neither copy is tied to anything in its caller, so both can become calls to one shared DrawTexturedQuad declared in render/TexturedQuad.h.

I keep the shared function to exactly these vertices and texture coordinates, with no transform or texture binding inside it. That way each caller keeps its own push/pop and its matrix setup, and the backdrop's rotations and scale still apply as before. The image-plane file needs the same include and its local helper deleted. The new header and source also have to be added to the build. A check should confirm the backdrop and the tiles look exactly as they did, with the same orientation and no flipped texture.